Saving names today can silently overwrite live.iff even when another program has rewritten it since we loaded it. That other program might be the console tool, a second window, the game or its updater. Two of our own saves running at once can also interleave their files. Loading reads the game file whatever its size, so an absurdly large file gets slurped whole. Saving should notice that live.iff has changed underneath us and let the user choose what to do. Concurrent saves must not mix. An oversized or unreadable game file should be refused with a clear "Names Not Loaded" message.

Right now NameStore::Load reads live.iff and its seven name tables and remembers only the parsed image and tables. NameStore::Save returns a bool. It writes a temporary file beside live.iff, flushes it and renames it over live.iff, retrying while another process holds the file. Nothing records what live.iff looked like when it was loaded. So if qmnames, another window or the game's updater rewrites it in between, our save replaces their work without a word. Two of our saves can also race through the temp-file-and-rename steps. On top of that, loading has no size bound.

My plan is for Load to remember the file's size, its last-write time and a hash of its bytes in a private Known record. Just before the rename, LookForChanges compares the file on disk against that record, and known_ is refreshed after each successful save. Comparing only the timestamp would be fragile, because the time may not be available (hence timeKnown) and can be coarse. A hash of the bytes is a cheap FNV-1a over roughly a megabyte. Save now returns a three-way SaveResult: Saved, NotSaved (a message has already said why), or Changed (nothing was written). The caller can then ask the user. The window asks Yes/No/Cancel: Yes saves again with overChanges, No reloads, Cancel does nothing. The console's AskYesNoCancel returns Cancel, so qmnames never overwrites changed data. The whole save runs under a lock file beside live.iff that both front ends take, waiting up to about five seconds for another save to finish, so the check and the rename stay together.

For reading, I cap it with kMaxGameFileBytes, 32 MiB, which is well above the game's roughly 1.2 MB file. The same constant applies to original_live.iff, so it belongs in the header. Load calls Forget first and reports kFileTooLarge or any other read error under "Names Not Loaded". The editor's callers have to handle the new result type, and the console needs the new message method.

Tests should pin down the following. An unchanged file saves. A file whose bytes differ gives Changed and writes nothing. overChanges writes anyway. A held lock is waited for and then times out into NotSaved. A file over the cap fails Load with the message and keeps nothing.